The stick fuzzer predicts which package command lines run, but not which parts of the flash those lines will write. A run that writes the wrong flash regions therefore passes unnoticed. The prediction should cover flash writes too, and each run should be checked against what the simulator actually records.

Today PredictRun builds a Prediction from the section reader's rows. For each row it keeps only the first and second words, whether the named file exists in the auto package, and whether the line ends the run for the stick's model. The full line text is thrown away after it is split into those two words. That is enough to check the run/skip status, but not to work out what a line writes to flash. That can depend on the line's remaining arguments and on the terminal model's layout. So I keep each row's text in a new lineTexts vector, in the same order as the other per-line vectors, and add a FlashPartsPrediction field.

PredictRun then asks pkgcheck's DescribeTerminal for the model's layout. It pairs each line's text with whether its status is "runs" and whether it ends the run, and hands those to PredictFlashParts with model.spaced. That keeps flash reasoning in its own header instead of burying it in PredictRun. RunAndCheck compares the prediction with events.log and reports any mismatch as a failure. Tests should pin down that skipped lines and lines after a run-ending one contribute no writes, and that spaced and unspaced models give different parts.